The viewer sources each keep their own private copy of the same small helpers: a per-call quotient that gives 0 for 0 calls, and a 64-bit add that holds at the limits instead of wrapping. The copies can drift apart. These helpers should be defined once and shared, with behaviour unchanged.

This file defines saturatingAdd and perCall in its anonymous namespace. At least two other viewer sources carry the same definitions in their own anonymous namespaces, one with both helpers and one with only perCall. The bodies are identical today. Nothing keeps them that way, so a fix to the zero-calls rule or the overflow clamp in one file would silently miss the others. The natural shared home is viewer/timeformat.h, which already holds formatting helpers such as roundToInt64. I am putting both helpers there as inline functions, so each translation unit can include the header without getting duplicate-symbol errors. The header then needs cstdint and limits.

Each of these files has to include timeformat.h. Probably nothing in them now depends on limits only through the old local code, but that still needs a check. The header versions must keep the exact semantics: perCall gives 0.0 when calls is 0, and saturatingAdd clamps to max when b is positive and to min otherwise on overflow. A test should pin those cases, including INT64_MAX + 1 and INT64_MIN + (-1), and a non-zero sum with zero calls.